The test sources have drifted from the project's formatting style. Several lines run past the column limit. One multi-line lambda passed to a helper is laid out so the helper's second argument is easy to miss. Trailing comments use uneven spacing. The "support/Reports.h" include was tacked on after the other project headers instead of sitting in sorted order. The UUEncode tests and the neighbouring LHA and BlakHole test files should read as if the formatter had produced them, with no change in behaviour. Mixed layout makes real diffs noisy and reviews harder.

This file is the UUEncode test suite, and its layout no longer matches what the formatter would produce. The include block lists "core/Err_Msgs.h", "readers/plxUUDecode.h", "support/ToolRun.h" and "writers/plxUUEncode.h" in order, then "support/Reports.h" last. It was probably appended when the reporting helpers were split out. Sorted includes are the house rule here, so it belongs between the readers header and the ToolRun header.

Several statements in the bodies are longer than the column limit. One is the ASSERT_EQ around dir.Run with the cat, sed and uudecode pipeline in LinesHeadersAndParts. Another is the Encode call whose lambda sets KBytesPerVolume to 4 in PartsKeepTheirOwnNamesAndABrokenSetFails. A third is the Encode call in FailedRunsLeaveNoOutput whose lambda sets OverwriteMode to omSkip. I break each one where the formatter would. The ASSERT_EQ argument moves to its own line, and each const TEncoded or TEncoded declaration breaks after the equals sign. I break at those points rather than splitting inside the shell string. The shell text then stays intact and still greppable, and the command run is unchanged.

The "cut" case in the broken-set test needs more care. There fails gets a multi-line lambda followed by the label "cut". In the current layout the lambda opens on the fails line and the label trails after the closing brace. With arguments placed one per line, the lambda and "cut" each begin on their own line, and the label is now visible as the second argument. The lambda body stays the same. It reads out.b64.001 as lines and keeps every line for which i + 5 is less than the line count, so the last five lines go. It joins the kept lines with CRLF and writes the file back. Only the indentation changes. In CountsAndContentTypes the two PartCount checks with trailing comments use three spaces before the double slash, and they should use the standard two.

The sibling test files need the same pass, so the whole test tree agrees. In the LHA reader tests the standard headers are out of order, with optional and set placed before fstream and map. The Reports include there sits after ToolRun. Several std::system calls need their .c_str() wrapped. The BlakHole tests have one-line free functions that should expand into braced bodies. Their short member functions like Put should instead collapse onto one line. The LHA writer tests have cstring out of order and a long Put call with UTF-8 byte escapes that needs wrapping. Those escape strings I move as a whole without touching their contents.

I'm choosing to run the formatter over the whole file rather than fix only the lines a reviewer would catch. Hand-fixing leaves the next formatter run with leftovers and keeps the noise going. No assertion, argument or string literal should change, and I need to check that no shell command string gets split.

No new test is called for, since behaviour stays the same. The check is that these suites still build and pass the same way. Where the external tools are present, that means uudeview, uudecode, lhasa, lha and 7zz. Where they are missing, the cases should skip as before. A formatter run in check mode should then report nothing for these files.